The main window does too much. Besides being the contact-list window, it owns the notification-server connection, the contact model, the list commands, the idle detector, the sign-in state machine and the one-second timer. Nothing about signing in, retrying, keep-alives or automatic busy or away status can be reached or reasoned about apart from the window. I want the session side held as its own piece, with the window only showing it and forwarding session matters to it. Behaviour stays exactly as it is. The main-frame and auto-away tests should keep passing, reaching session internals through the window's accessor for its session.

Today CMainFrame is both a QMainWindow and the owner of the session. It keeps m_connState with its own ConnState enum (kSignedOut, kSignedIn, kSigningIn, kWaitRetry, kRetrying). It keeps m_status and m_ownName, a SOCK_NS session, a SockNsListCommands, the ContactModel, the SwitchboardRouter and an IdleDetector. It drives a QBasicTimer whose tick is the public OnTimer(). The tests lean on this directly. They call Frame().OnTimer() to advance retries, the keep-alive and full-screen busy detection, and Frame().Session().IsOpen() to check the NS connection.

The cause is simply that every concern got piled onto the window, so the window is the only place the sign-in logic lives. I'm moving that logic into a Session class that the frame holds as m_session. The frame keeps its window parts: sign-in form, header, tree, menus, tray, chats and log window. It also implements a SessionView interface so the session can report back to it. The other route would be to leave OnTimer and Session() on the frame as thin forwarders. That keeps the frame's surface as wide as before and hides the split, so I'm exposing a single Core() accessor instead. CMainFrame keeps State(), OwnStatus(), OwnName(), Model() and Router(), which now delegate. ConnState becomes an alias of Session::ConnState with a using-enum, so CMainFrame::kSignedOut and the rest still compile in tests and elsewhere.

Test call sites change mechanically. Frame().OnTimer() becomes Frame().Core().OnTimer(), because the timer tick belongs to the session now. Frame().Session().IsOpen() becomes Frame().Core().Ns().IsOpen(), because the NS socket is reached through the session. The old accessor name would clash with the class name anyway. The auto-away tests get the same treatment for Idle(). State() now returns ConnState rather than int. The EXPECT_EQ comparisons against CMainFrame::kSignedIn should still work, since the enumerators come through the using-enum.

The command handling in the frame needs adjusting as well. OnCommand sends status codes to m_session->Ns().SetStatus and takes ListCommands and ContactModel from the session. The raw user-event numbers become named ones: 112 becomes kSignOutRequest, and the 405 folder query becomes an AskReceiveFolder helper. The ad hoc Config/ToggleSetting helpers give way to typed settings keys.

The edge cases are the ones the existing tests already pin. A refused password stays signed out across three ticks and never reopens the NS connection. A lost connection retries on the next tick with the last status. A sign-in elsewhere stays signed out after a tick. The keep-alive fires only strictly after 300000 ms of silence, not at exactly that point. Full-screen busy detection only undoes a busy status it set itself, never one the user chose. Closing the window keeps the session open. Automatic sign-in is skipped when there are arguments, and otherwise waits in kWaitRetry until a tick. All of these now live in Session, and the session has to reach the foreground query and clock through the same seams the tests already inject.

The tests should pin down that this behaviour is unchanged when the session is driven through Core(). A retry tick must still show kRetrying on the frame and set the sign-in form to signing in. That proves the session updates its view synchronously through SessionView and not only on later events. Idle() must be null before sign-in and after sign-out, and must follow the threshold setting when toggled.